Reading a value from a registry export file gets very slow when the export holds large binary values. The editor writes long hex data across many lines, each ending in a backslash, and the time taken grows far faster than the file size. A value of a few megabytes can make the program seem to hang. The reader should take time roughly in proportion to the file's length. For every well-formed or malformed export it should give the same results as now: header checks, deleted keys and values, case folding, and the bad-database error.

Today ParseExport first runs the whole decoded text through LogicalLines. That splits it with a regular expression into a QStringList of copies, then glues continuation lines back together. The gluing is where the cost is. Each physical line of a running hex value does `pending + line.trimmed()` and then `right.left(right.size() - 1)`, so the whole accumulated value is copied again for every new line. With n lines of hex this is quadratic in the value's length. After that, every logical line is trimmed into yet another QString. HexBytes then splits the list into one QString per byte, and ValueData trims and mids into more copies.

I could patch just the pending handling in LogicalLines to append in place. But the list of copied lines would still exist, and parsing would stay two passes over materialised strings. A better approach reads the text once. I scan for line ends by hand, treating CRLF, lone CR and lone LF as one break each, which is what the regex matched. I hand each physical line as a QStringView to a small state machine with three states: Header, Body and NotAnExport. A continuation goes into one member QString by appending, so a long value costs about its own length. Only finished logical lines reach the header or body handling. Keeping the parse state in a class, ExportParser, avoids threading the current key pointer, the file and the pending buffer through free functions.

The helpers then take QStringView. QuotedText, HexBytes and ValueData only read their input, so views avoid the copies. HexBytes can use tokenize instead of split, and it can reserve about a third of the list's length, since each byte is two hex digits and a comma. The literal prefixes become u"" views, and the regex include goes away.

The behaviour has to match exactly. A continuation starts only when the trimmed line ends in a backslash and contains "=hex". Later lines are appended trimmed. Trailing whitespace is removed before checking for another backslash, the same as the old trim-then-endsWith. If the file ends mid-continuation, the pending text must still be parsed as a final line. Before the header, blank lines are skipped. The first non-blank line must be "Windows Registry Editor Version 5.00", which sets unicode, or "REGEDIT4". Anything else makes the file not an export, and no line or only blanks also gives nullopt. A file with only a header still yields an empty ExportFile. For a key line with no closing bracket, the old `mid(1, -1)` took the rest of the line. With a view I pass `line.size() - 1` explicitly so the result stays the same. Deleted keys still erase their subkeys, and values are still keyed by the case-folded name. A text ending in a newline produces a trailing empty line, which is harmless.

The call site in RegReadStringFromFile switches to constructing the parser and calling parse on the decoded text. I should also check whether anything else calls ParseExport or LogicalLines, and update it if so.

Tests should pin down the following. A hex value spread over many backslash-continued lines, including trailing spaces after the backslash, decodes to the right bytes. A continuation cut off at end of file still yields its value. CR, LF and CRLF endings all parse the same. A missing or wrong header gives the bad-database path, and a header-only file does not. A key line without its closing bracket still names the right key. A large hex value of several megabytes should parse in reasonable time, without asserting exact timings.